Whitespace splitting of netstat-style lines is written out twice. One copy is private to the capture code and one to the service's port-holder lookup, and the two define white space differently. The splitting should live in one shared place and behave the same for both callers, so the two don't drift apart.

This file has a private `splitFields` in its anonymous namespace. It splits on an explicit set of ASCII white-space characters: space, tab, newline, vertical tab, form feed and carriage return. The service code that finds port-holder PIDs has its own `fields`, which uses `std::isspace` instead and so could differ under a non-C locale. I am moving one version into the shared capture line-helpers header as an inline function next to `forEachLine`. That header needs `<vector>`. I keep the explicit ASCII set, because netstat columns are ASCII, and a locale-independent split is what both callers want.

Here I just delete the local copy. The header is probably already included for `forEachLine`, but I need to check that. The service file drops `fields`, includes the header and calls `capture::splitFields`. A test should pin the basics: runs of mixed spaces and tabs give no empty fields, leading and trailing white space is ignored, and a trailing '\r' is not kept inside the last field.